The effects tests spend time and lines checking things that a narrower check would cover as well. One test steps the rapid text through every built-in phrase just to confirm that built-in phrases keep their 96-point size. Only one phrase is actually too wide for the stage. I want that guarantee kept, aimed at that phrase, and folded into the test that already deals with wide phrases, so the suite stays lean.

At present TheBuiltInPhrasesKeepTheirSizeEvenWhereTheyAreCutShort prepares a rapid text view and calls showNextRapidPhrase once for each entry in content::affirmations(). After each call it checks that the main label's point size is 96. The loop does a full layout for every phrase, yet only the wide phrase can tell shrink-to-fit apart from the built-in behaviour. The preceding test, APhraseTooWideForTheStageShrinksInTheRapidAndFillText, already holds that phrase as `wide` and shows it shrinking in an installed show.

I'll extend that test instead. I call content::installShow({}) to go back to the built-ins, put a fresh rapid view on stage and advance it 44 times (i from 0 to 43). Then I check two things: the label's text equals content::upperCased(wide), and its size is still 96. The text check matters because it proves the label really is on the wide phrase. Without it, a shift in the phrase order would let the size check pass on some harmless phrase. The check assumes the 44th phrase shown is the wide one, probably its position in the built-in list. The test now needs the content/UpperCase.h header.